The test that checks kelvo's failure on a source file it has no permission to read is skipped whenever the test suite runs as root, which is common in containers and CI images. In those environments the EACCES path of "cannot read …" is never exercised, so a regression there would go unnoticed. The test should run and pass under root as well as under an ordinary user, still checking the exact "cannot read locked.txt:" message with the permission-denied reason, and without weakening how the other command-line tests run the tool.

Today the `run` helper forks, opens stdin, stdout and stderr files, changes into `work_`, redirects the descriptors and calls `execv` on `KELVO_TOOL_PATH`. The process keeps the test runner's identity, so when that identity is root, `fs::perms::none` on `locked.txt` stops nothing. `SourceWithoutReadPermissionFails` therefore bails out with `GTEST_SKIP` when `geteuid() == 0`, and the permission branch goes unchecked exactly where tests most often run as root.

Rather than skip, I want the child to give up root for that one run. I add an `unprivileged` parameter to `run`, defaulting to false so every other caller behaves as before. When it is set and the effective uid is 0, the child drops supplementary groups with `setgroups(0, nullptr)`, then calls `setgid(65534)` and `setuid(65534)`, the usual nobody/nogroup ids, in that order because setgid no longer works once root is gone. If any of these fails, the child exits with 126 so that a failed drop is not mistaken for the tool's own error. When not root, the flag does nothing, since the file is already unreadable.

After the drop, nobody might not be able to reach the built binary, for instance if the build tree sits under a home directory closed to others. So I open the tool read-only with `O_CLOEXEC` before changing identity, check that descriptor together with the others, and start it with `fexecve` using `environ`. Exec then goes through the already-open descriptor and not a path lookup that nobody would have to pass. Close-on-exec keeps the descriptor out of the tool. `setgroups` needs `<grp.h>`. The stdio files are also opened before the drop, so their parent directories' permissions do not matter. The working directory is entered as root too, but the tool still has to open `locked.txt` in it as nobody, and it is that open that must fail.

The test itself loses its skip and passes `true` as the fourth argument. It then expects `expect_file_failure` with "cannot read locked.txt: " plus `reason(EACCES)` under both root and ordinary users. The other tests keep going through the same `fexecve` path, which is worth running once to make sure the change to the exec call does not break them.